The picture test helper that compares two colours packs all the per-channel arithmetic into one hard-to-read line. It also relies on std::max, std::abs and std::string without including the headers that declare them. I want it readable and self-contained, with the same behaviour.

ColourDistance walks the low three bytes of two packed 32-bit colours at shifts 0, 8 and 16. It returns the largest absolute difference of any one channel, so the fourth byte is ignored. Today that whole computation sits in a single nested expression. The test file also calls std::max and std::abs and returns std::string from helpers like QuadrantsJpeg, but it never includes <algorithm>, <cstdlib> or <string>. It probably compiles only because Qt headers pull those in transitively, which is fragile.

I'll pull each channel into a named int, channelA and channelB, before taking the max. I'll add a short comment saying the result is the largest single-channel difference, because the name suggests a Euclidean distance that this is not. The casts to int must stay so that the subtraction can go negative before std::abs. Behaviour is unchanged, so the existing picture tests that use ColourDistance should pass as they are. No new test is needed.